Every run moves the rain series through a work file, even when the input is a plain file that can be read twice alike. Such inputs should be read in place, with output identical to the long path and failures still reported.

Once plain inputs are read in place, the FailingFiles test RenameThatFailsWithoutAStaleFileIsReported probably stops reaching the rename it is meant to break. Today it feeds the default input from args_for("nenhum", "0"), calls env_.fail_rename(), and expects exit code 1, the message "Erro: nao foi possivel renomear o arquivo de saida para serie.txt.pvx.", serie.txt present and serie.txt.pvx absent. Those expectations stay as they are. What must change is the input, so the run still takes the stages that move the series to its work file and rename it.

I could add a switch that turns off in-place reading, but that would be a knob only tests use. A symbolic link is a real case where the input might not read the same twice. So I create link.txt pointing at raw.txt with std::filesystem::create_symlink and put it in args[0], which needs the filesystem header. The in-place record parser also needs its own test showing it agrees with OBTEMHORA and OBTEMDATA.